When a game job runs from the console, a step can stay on screen at something like "92%" after it has actually finished. File verification reports each file before hashing it, so its last report is never a complete one. Every step that finishes should end on its 100% line, whether the job moves on to a new phase or ends, so players are not left thinking a step stalled.

Right now ProgressPrinter::print shows a new label at once and a repeated one about once a second. The report that completes a measure is always shown. That only helps when such a report exists. File verification sends each file's report before hashing it, so the last report it sends shows the step unfinished. When the next phase starts, or the job returns, the screen still shows the old percentage. The printer has no idea that the step is over.

The job signals this in two ways: a report arrives with a different ProgressPhase, or run_game_job returns. I track the last phase and whether the last line showed a measure that was not yet complete. A public finish() prints "100%" with the last label, but only when that line was open. It is called on a phase change and by cli_game_job after the job succeeds and before the outcome text. I considered fixing the reporter instead, but the printer is the one place that sees every job. I put the writing and flushing, along with the updates to the last label and the complete and open flags, in one helper so that no path can forget any of them. The open flag also keeps unmeasured lines and already-complete lines from getting a second 100% line. Tests should cover: a phase change after a partial report, finish after a partial report, no extra line after a complete report, and no line for a report with total zero.